Dates typed with a two-digit year read wrongly in the trades window. A short date written as the locale writes it, including the window's own default, gets the wrong century, so "26" does not come back as this year. In some locales and scripts it does not read at all, and neither does 29 February of a year written "00". A year typed in full in the locale's own digits, in a form that normally uses two, also fails. Any two-digit year should read as the year within 50 years of today, in every locale.

Today readDate hands the trimmed text to QLocale::toDate with the locale's short, long and narrow format types. After that it falls back to QDate::fromString with "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd". Qt's reader places a "yy" year in a fixed century, probably 1900–1999, so a short date of today comes back a hundred years early. Because 1900 is not a Gregorian leap year, "29/2/00" is rejected outright. A user who types the year whole against a "yy" form fails too.

I will collect the three forms as strings. For each form that has a lone "yy", I add a copy with "yyyy". Every form then goes through a helper that first reads a two-digit year in the Julian calendar, where every fourth year is a leap year, so 29 February survives. It then takes the year modulo 100 and maps it into the window that starts at the current year minus 50. The C-locale fallbacks go through the same helper, so "M/d/yy" gets the same window. I do this rather than pass a base year to toDate, because that takes a Gregorian year and so still drops 29 February.

The test loops over en_US, de_DE, mr_IN, bn_IN, bn_BD and th_TH as the default locale. It checks today, 2000-02-29, and 31 December at offsets −50, −1, +1 and +49. Each date goes through the short form and through the short form widened to "yyyy". It also checks that now+50 wraps to now−50. The UI test that files purchases must now expect the default date's short year as this year for the Bengali row too.